Function names in the serial-port and device-link code mix two conventions. Qt's own calls, and most of ours such as open, read, releaseIfGone and devicePath, start with a lower-case letter. A scattered group starts with a capital instead: the device-gone check, the open-error classifier, the frame-end check, the close and port-handle queries on the link, and several helpers around them. Readers have to remember which style each function uses, and new code keeps copying whichever style it sits next to. These functions should follow the lower-camel-case style of the rest of the code, with no change in behaviour.

In this file three names break the lower-camel-case pattern. DeviceGone is a helper in the anonymous namespace; both the errorOccurred handler and releaseIfGone call it. ClassifyOpenError is a public static on SerialPortIo, and open calls it after a failed port_.open. HoldsFrameEnd is declared inline in a header and used in read to cap the wait at quietMs once a frame end has arrived. Their bodies are fine. Only the spelling clashes with open, read, releaseIfGone and the Qt calls around them.

I rename them in place to deviceGone, classifyOpenError and holdsFrameEnd and leave every body alone. I don't add forwarding aliases under the old names. This is a rename within one codebase, so updating every caller is cleaner than keeping two spellings of the same thing. The same pass covers the link and the search code. ClosePort, PortHandleValid, LastOpenFailure, Reopen, DiscardLeftover, NoteLeftover, ClassifyReply, TraceTransaction, FormatTrace and SearchController all become lower camel case. OpenPort and Transact keep their current spelling in this pass.

Because ClassifyOpenError and HoldsFrameEnd are shared, the SerialPortIo header and the header that defines holdsFrameEnd have to change together with this file. So do DeviceLink's use of holdsFrameEnd in noteLeftover, the search loop, and the tests that call classifyOpenError, portHandleValid, closePort and formatTrace directly. Any caller I miss will fail to compile rather than misbehave, so a full build is the first check. After that the existing tests should pass unchanged: the openErrorReasons table for the classifier, the vanished-peer and reopen sequence, and the trace-line format. I don't see a need for a new test, because nothing about behaviour is meant to move.